The PNG decoder and the Qt-based decoder each write out their own copies of the user-facing messages for a damaged or incomplete picture. The wording can drift between decoders, and translators see duplicate strings. Every decoder should show the same message for the same situation.

Right now decodePng calls QCoreApplication::translate("Picture", ...) inline twice. Once is for the warning when readRows fails partway, and once is for the failure when there is no valid size or no rows were read. The Qt path has its own file-local incompleteWarning() and also inlines the "damaged, cannot read" text inside readerFailure for InvalidDataError. That gives the same two sentences in four places. I'll declare incompletePictureWarning() and damagedPictureError() in the shared picture header, define them next to LoadedPicture, and have both decoders call them. A local helper would only move the duplication around. A shared constant can't be used either, because the text has to be translated at runtime. The PNG file then no longer needs QCoreApplication. The other readerFailure messages are specific to Qt's reader and stay where they are.

A test should check that a truncated PNG and a truncated image going through the Qt path give an identical warning string, and that the out-of-memory path is left alone.